The editor and the command-line tool keep out of each other's database writes only through the editor's per-user single-instance lock. That does not stop any other writer, such as a second tool run, an import or a save loop. When the tool refuses, it only says "the editor is running", not who has the database. Every writer should be kept out by a lock that belongs to the database itself, and the message should name the process holding it.

Today this header declares the per-user instance lock in the user's norvexdb-<uid> folder under the temporary folder. It also carries kEditorInstance, "RovuruMutext". The command-line tool takes that name to learn whether the editor runs, so exclusion is tied to the user's session, not to the database. Two tool runs, or a tool run against a database the editor does not have open, are not kept apart. The refusal also cannot name the holder. The instance lock is the wrong tool here: it is keyed by user, and the database folder is what writers share. I'm moving writer exclusion to a lock file inside the database folder (layout/lock_file.h). This header keeps only the editor's single-instance duty, and I drop kEditorInstance so nothing keeps using the session lock to guard writes.

The header comment has to say the same. The tool, the editor's open path (OpenDatabase), and the tests probably need to switch to the folder lock; any remaining users of kEditorInstance still need a look. Tests should pin down several things. Compact and import refuse while another holder has the lock, naming "the editor (process ". The editor won't open a database that a norvexdb import holds. Comparisons of folder contents ignore the lock file, whose counter moves with each change.